While custom music is playing, the model still lets Add Music, Remove and Remove All change the track list. The row that is playing can then vanish or shift, and the next track is picked from a list that no longer matches what is playing. The list should stay locked for the whole of playback, with these three commands doing nothing until music stops.

Right now OnAddMusic, OnRemoveMusic and OnRemoveAllMusic edit m_rows whether or not Playing() is true. SelectAndOpenTrack then copes with this after the fact. It takes ChooseRow's result and, if that is negative or not below RowCount(), falls back to fallbackRow, with a comment saying the list may have changed under a playing track. That patches over the symptom, but m_nCurRow can still point at a row other than the one that is sounding. The dialog disables these controls while playing, so I want the model to enforce the same rule itself instead of relying on the UI. I'll make each of the three handlers return at once when Playing(), before any message box or edit. With the list frozen during playback, the range check in SelectAndOpenTrack has nothing left to guard, so I'll drop it and keep ChooseRow's result as a const row. I should still confirm that ChooseRow returns a valid index on its own.

The test should start playback, select row 0, and call Remove, Remove All and Add Music with a new track. The row count must stay at 1, and stopping afterwards should still work as before.